Saving or printing into a folder clears out temporary files that earlier runs left behind. Today it decides a file is left over by the process number in its name. That goes wrong in two ways. A copy of the program running in a container or sandbox has process numbers this one cannot see, so its temporary can be deleted while it is still writing. And a leftover whose number belongs to a running process, this one included, is never removed. A temporary should be cleared exactly when no writer is still using it, whichever process made it.

At the moment `temporaryOwner` reads the process number out of a name of the form ".umbrin-<digits>-<digits>.tmp", and `removeStaleTemporaries` unlinks the file only when `kill(pid, 0)` fails with ESRCH. It never touches a file whose number is its own `getpid()`. A process number says nothing across process namespaces. A live writer in another namespace looks dead here, so its file is removed under it. A reused number, or this process's own leftover from a killed print, keeps a dead file forever. The name can still tell me that a file is one of ours, but not whether someone still owns it.

So I will let the writer prove that it owns the file with a write lock on the whole file. I use `F_OFD_SETLKW` rather than classic `fcntl` record locks. A classic lock belongs to the process, so closing any descriptor of that file in the process drops it. Reading the print temporary back through another handle would then let go of it. An OFD lock belongs to the open file description, and it works without any process numbers. `isTemporaryName` keeps only the name check. The cleaner opens a candidate with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking read lock. It unlinks the file only if it gets that lock and the name still points to the same inode. If the file cannot be opened, it stays. Where the file system keeps no such locks, `holdTemporary` fails, but the cleaner cannot lock either, so nothing is taken for left over.

There is a race between `open(O_CREAT|O_EXCL)` and taking the lock. A cleaner can lock and unlink the brand-new file in that gap. `makeHeldFile` handles it: after waiting for the lock it compares the handle with the name again. If the name no longer leads to the file, it closes and reports EEXIST so the caller's retry loop picks another name. For the unnamed O_TMPFILE path I take the lock right away, before `linkTemporary` gives the file a name.

Commit and abandon need care. In `commit` the `fclose` drops the description's only descriptor, and with it the lock, before the rename. I duplicate the handle first with `F_DUPFD_CLOEXEC` and close that copy only after the temporary has taken the target's name or been unlinked. If the copy cannot be made, that counts as a failure. In `abandon` I move the unlink ahead of the close. Once the lock is gone a cleaner could remove the file and another writer could make one of the same name, and my late unlink would then delete theirs.

`makeTemporaryFile` used to close its handle at once, which leaves the print temporary unheld. It now hands the held descriptor back through a new `holder` argument. The printer side keeps it while the printer fills the file and closes it once the temporary is removed. Its header also needs a slot for that descriptor and a helper that removes the file and lets go. Probably every other caller of `makeTemporaryFile` needs a look too.

The test should fork a child that makes a print temporary, reports its name through a pipe, and waits. In the parent I write a free temporary named with the parent's own pid. Then I check that both a save and a print remove it while the child's file survives. After a print in the parent, reading its temporary back through another handle and then saving again must leave that temporary in place. That proves the lock outlives closing an unrelated descriptor.